On 32-bit x86 builds the AVX-512 noise kernel is compiled in and can be picked whenever the CPU reports AVX-512. The 32-bit builds are tested under qemu, which has no AVX-512, so that kernel is never run, checked or timed there. It should be offered only on x86-64. The header comment should say so.

Today one macro, SIMTROVE_VECTOR_KERNELS, covers both vector kernels on 32- and 64-bit x86 with GCC or Clang. So noiseKernelAvailable reports Avx512 whenever cpuFeatures().avx512 is true, on 32-bit too. The kernel does compile there. The trouble is that the 32-bit builds are exercised under qemu, so an AVX-512 path on 32-bit would ship unverified. Keeping the code and adding a runtime check was possible, but leaving the kernel out of 32-bit builds entirely is cleaner.

The plan is a separate SIMTROVE_AVX512_KERNEL in the stages header, defined only when SIMTROVE_VECTOR_KERNELS and __x86_64__ are both set. The avx512 source and the avx512::kSteps declaration go behind it. stepsOf and noiseKernelAvailable guard Avx512 and Avx2 separately, so asking for Avx512 on 32-bit falls back to portable. This file's comment needs rewording to match. A test should pin down that on a 32-bit build noiseKernelAvailable(Avx512) is false and stepsOf gives kPortableSteps, while Avx2 behaves as before.